The effect sources are formatted inconsistently. Some files put a template header and its function on one line, while others break them apart. Switch case labels are indented one level inside the braces in some places and level with `switch` in others. Long lines are sometimes wrapped and sometimes left running far past the usual width, and a short loop body sits on its own line where it would fit on one. The files should be brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code itself is fine, but the layout does not match the style the rest of the effects use. `copyPixel` and `glassRowFor` declare their template parameter list on the same line as the function. The `case` labels in `glassRowFor` are indented one level deeper than `switch`. The row-copy loop at the end of `fillCell` splits a short `memcpy` body onto a second line. The other effect files show the same drift, for example in `hsvNoiseRowFor`, `spreadRowFor`, `medianValue` and the over-long lines in the oil-paint code. So this is one style pass across the sources, not a fix in a single place.

I want the result to match what a formatter with the project's settings would produce, rather than editing by hand. The target conventions are: `template <...>` on its own line, case labels level with the `switch` keyword, short bodies joined to their `for` header when they fit the line width, and long expressions broken after an operator with continuation aligned. Applying it by tool keeps future files consistent and lets anyone reproduce the result. Hand-picking only the worst lines would leave the same arguments for the next review. The formatter also splits `do ++i; while (...)` in the median selection into two lines. That looks odd but is what the tool emits, and it does not change semantics.

Nothing else must change: no token, no cast, no order of evaluation. I will check that every hunk is whitespace or line-break only. I will also probably confirm that a formatter configuration is checked in so the style holds. No new test is needed. The existing effect tests should still pass unchanged, and their outputs should match byte for byte, which pins down that the reformat altered nothing observable.